When the palette file is wrong, the messages leave people guessing. In the window, a FIFO where the palette should be brings up a box that only says "File access denied.", with no file name and nothing about what happens next. The tools print «pruebas.pal» (File access denied), which names the file but not why it fails. The same holds for a folder, a device, a link that loops back on itself, or a file that is too short. Each message should give the palette's full path and say in plain Spanish what is wrong with it. It should also say that Merlado keeps going and which colours it uses. The low-level reason should stay at the end for anyone who needs it.

Today the palette path has two different reports of a fault, and neither is enough. For a file that is there but cannot be read, the window's error reporter gets only the drawing layer's own text. For a FIFO named like the palette, the reporter collects exactly "File access denied." and nothing more. On the command line, the tools put a bare relative name in front of that same text, as in «pruebas.pal» (File access denied). The not-found case already lists where it searched. The short-file case says only "Read beyond end of file.", which does not tell you which of several searched places held the broken file.

The cause is probably that the palette loader passes the drawing layer's message straight through. That message describes the failed call, not the file, so "access denied" is what a reader sees for a FIFO or a folder even though permissions are not the problem. One simple way to fix it would be to add the file name in front of the raw text, as the tools do now. That still leaves "access denied" as the only stated reason. Instead I want to look at the file myself once the load fails. From that I can say whether it is a named pipe (FIFO), a folder, a device, or a symbolic link that points back to itself. I can then build a sentence that names the absolute path, states the problem, and says Merlado goes on with the default colours. The drawing layer's message goes in parentheses at the end, with its closing period.

A short file needs a different sentence, because part of the palette was read. It should say the palette has fewer than 16 colours (48 bytes) and that Merlado keeps the colours it read and uses defaults for the rest. The not-found message should follow the same order: what was looked for, where, what happens now, and then "(File not found.)" last. The tools and the window should share the wording. The tools just put "aviso: " in front, so the two cannot drift apart.

The edge cases decide how the file gets examined. The /dev/zero case is a symlink, so the kind must come from the target, while the path in the message must stay the link's own name, the one that was searched. A link to itself cannot be resolved at all, so it needs its own branch. There the drawing layer reports "I/O error 40.", which I keep unchanged. The FIFO case must not hang while the file is being examined, and the existing tool test with its 60-second deadline already guards against that.

Other code has to change with this. The window tests for a missing file, an empty file, a 47-byte file, and a broken file found during the search all expect the new sentences with absolute paths. The tools test with a FIFO expects the full "aviso:" line, built from dir.filePath of the palette name, not the short name.

In this file, the single FIFO test for the window becomes a data-driven test. One row each covers a FIFO, a folder, a link to /dev/zero, a link to itself, and a 20-byte file. Each row checks that the reporter receives exactly one message, equal to the expected sentence filled in with the palette's absolute path. That pins down the wording, the path, the stated outcome and the trailing reason all at once.